When a host unloads and reloads the plug-in, memory grows at every load. The drawing and font libraries are unloaded together with the plug-in and loaded again afresh, each time rebuilding process-wide tables they never free. The libraries should stay resident, so repeated loads stop leaking.

The plug-in links against cairo and fontconfig, and the dynamic loader brings them in as dependencies. When the host dlcloses the plug-in, those libraries lose their last reference and get unmapped too. pixman sets up its implementation tables and fontconfig builds its configuration and caches without ever freeing them, so every reload leaks another copy. I can't make those libraries free their state. The fix is to pin them so they stay mapped for the life of the process, the way they would in a host that used them itself. A static constructor in this file that calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libcairo.so.2" and "libfontconfig.so.1" does that. NOLOAD only bumps the already-loaded objects and never loads anything new. NODELETE keeps them mapped.

I'm not adding a dlclose or a teardown path, since freeing their global state isn't something I control. Pinning cairo should also keep pixman, freetype and the X libraries it depends on. Fontconfig gets pinned explicitly because we call it directly. If a soname differs on some system, dlopen just returns null and nothing changes, so I'm ignoring the return value. The build probably needs -ldl on older glibc. A test should load and unload the plug-in repeatedly and check that resident memory stays flat.